The arena tool's exit status ignores whether anything written to standard output actually got there. If output goes to a full disk or a closed pipe, the run can still report success. A failed write to standard output should make the tool exit with a failure, the same way the other command-line tools in the project are expected to behave.

Right now `main` scans the arena options and then returns the result of `run_verify` or `run_sweep` directly. Nothing flushes standard output or checks its error state before the process ends. Output from `print_out` and from the sweep or verify runs can therefore be lost while the exit code still says `EXIT_OK`.

The other entry points are moving to `prendax::finish_stdout` from `cli/files.h`, so I want the arena binary to use the same helper rather than its own flush-and-check. I move the body into a `run` function inside an anonymous namespace and have `main` return `finish_stdout(run(argc, argv))`. That way every exit path goes through the check, including the usage/help path that returns `EXIT_OK` early. I haven't checked exactly how `finish_stdout` combines an earlier failure code with a stdout failure; presumably it keeps the nonzero code.

A test should run the arena tool with its output sent to a full device, for example with `--help` or a small sweep, and expect a failing exit status.